Volume names returned by volume enumeration list the volume followed by its mount paths, each set off by "|". When a mount path itself contains "|", the text is ambiguous and reads as two paths. Such paths should be dropped from the volume's text so that every path a caller sees is a real one, and other paths of the same volume should still appear.

Today appendMountPaths in MetaStorage fetches the volume's mount paths as a NUL-separated list. It appends "|" plus each path to volumeName_, after first summing their lengths to check that everything fits in kVolumeNameUnits. Nothing checks the path contents, so "/mnt/a|b" becomes indistinguishable from two mounts. Escaping would change the text format callers already parse, so I am leaving such paths out instead. I am making one pass that collects the paths without a bar as u16string_views, and using that same collection for both the size check and the copy. That keeps the two loops from disagreeing about which paths count, and an omitted path can no longer cause a false kErrorFilenameExcedRange.

The test needs to cover three cases. A volume with one bad and one good path keeps only the good one, giving "/dev/sda1|/mnt/c". A volume whose only path is "|" shows up bare, as "/dev/sda2". A path with a trailing bar ("/srv|") is dropped while "/srv" stays. The test should also check that nothing is printed to stdout and that the later volumes still enumerate.